In the test suite, a test that forgets to install its platform doubles can still reach the real platform. Today this can open a real window, file dialog, colour or font dialog, help topic, document or external program. Such a test either blocks or reaches the desktop. Message boxes go to standard error with every question answered No, and the test never knows. I want any such use outside a test's doubles to fail the test loudly and name what was attempted. Tests that quietly depended on the old defaults should then state their answers explicitly.

The test support file already gives a silent media double. Apart from that, it probably leaves the platform slots (ModalSlot, FileDialogSlot, HelpSlot, DocumentSlot, ProgramSlot) holding their real implementations whenever a test has not installed PlatformDoubles. A test that clicks through to a dialog or a program then hangs or touches the desktop. A file dialog without an answer probably behaves like a cancel, so several tests have been passing by accident. I will fill every slot, at static initialisation, with one object that implements ModalRunner, FileDialogs, HelpService, DocumentOpener and Programs. Each entry point except setHelpFile and helpFile calls strict::fail with a description: the dialog's class name, the file choice title, the help context number, the document path or the program name.

I chose one refusing object installed at load time over adding asserts inside each real service. It keeps production code free of test concerns, and a test's doubles still override it when installed. setHelpFile and helpFile stay inert, because configuring help is harmless; only showing it is refused. Each refusal still returns a neutral value (Rejected, an empty string, nullopt, false) so code after qFail does not crash. The same pattern goes into the strict failure file for MessageBoxes.

Because unanswered prompts no longer pass silently, the tests that relied on implicit cancels and No answers now state them: platform.files.answer(QString()) for the cancelled file dialogs, and an explicit MessageAnswer::No for the declined copy. Where a confirmation is shown, the tests also compare the exact message text now. A check worth adding is that a stray dialog with no doubles installed fails with a message naming it.